Several window tests, in both the Win32 and the Qt suites, build up scrollback with the same hand-written steps: assemble "line 0" through "line N-1", one per line, send it, then wait for the last line to show on row 22. Each copy has to keep its count and its expected text in agreement by hand. The tests should state this setup once and ask only for how many numbered lines they need, so the count and the expected last line cannot drift apart.

In the Win32 fixture, WheelAndScrollBarMoveTheView and ThumbTrackingHoldsTheViewWhileOutputArrives each build a string of 60 "line i\r\n" entries by hand and call Show(lines, 22, "line 59"). The Qt fixture repeats the same steps in its own WheelAndScrollBarMoveTheView with 60 lines and in CaretFollowsTheCursorTheFocusAndTheView with 30. The literal "line 59" (or "line 29") is written separately from the loop bound, so changing one without the other would leave the test waiting for text that never arrives, or checking the wrong line. I want a fixture helper, ShowNumberedLines(count), next to Show in each fixture. It builds the lines and derives the expected text as "line " + std::to_string(count - 1), still waiting on row 22.

I'm keeping Show as it is and wrapping it rather than adding a count parameter to Show. Show's general string-plus-expected-row form is still useful for other tests. Placing the helper as a fixture member means the existing ASSERT_TRUE inside Show still reports from the fixture method. Each backend keeps its own fixture, so the helper is written once per fixture with the same body. A count of zero would produce "line -1", but every caller passes a positive count. The tests' assertions stay unchanged, such as viewIndex being 37 after 60 lines, so they still pin down the scroll behaviour. The refactor needs no new tests; the existing ones should pass unchanged.